When a logged-in examinee's paper is present, the teacher console's import-materials button (BitBtn5) only shows a notice that materials can't be imported on this machine. It should open the material import dialog, so invigilators can load operation-question materials at the workstation.

Today BitBtn5Click checks for a logged-in examinee and for the paper archive. When both are there, it ends with an information message under the "系统提示" caption telling the user to contact the site administrator. The import dialog already exists as TFimportfile, so the fix is to open it modally at that point. I make it a replaceable std::function member set up in the constructor, which is how ChooseTicket already hides TFexport. That way tests can count calls instead of running a modal dialog. Opening the dialog directly inside the handler would block tests.

The console test sets the hook to a counter. With an examinee and the paper present, it checks the counter is 1. After the ZIP is renamed away, a second click must keep the counter at 1 and still give the "无试卷数据库" error under "数据错误". The earlier "考生尚未登录" warning case stays as it is.